When a beep plays while a key is being handled, keys typed during the beep are run inside that handler. They then take effect before the beeping key has finished. Typed keys should wait for the beep and act in order afterwards, as they did when sounds played synchronously.

PlaySoundFile writes the scaled samples to the device and then waits in PumpEventsUntil. The wait ends once OnDone sets done or the timeout runs out. The timeout is the play time from PlayMilliseconds plus LongestSoundMs. Pumping events there also dispatches keystrokes that arrived during the beep. Because the beep is usually played from inside a key handler, those later keys run nested and act before the earlier key's handler returns. The old synchronous sound call never processed input, so ordering held. I will pass false as a third argument to PumpEventsUntil. This probably keeps the loop from dispatching input events while still letting the device callback run, so done can still become true. I need to confirm that PumpEventsUntil's third parameter really does this.

Other work goes alongside. A key's up event can now be handled after its modifier was released. To cover that, EditorKeyDown remembers the key and its modifiers, and EditorKeyUp reuses those modifiers when the same key comes up. A test should type a key during a beep and check that it acts only after the beeping key's handler finishes. It should also check that the beep still ends when OnDone fires.